The version history window stalls the editor on long documents. Opening it counts the words of the whole text before anything shows. Each reload waits for any snapshot still being written. Selecting a version reads it and works out the diff against the current text on the main thread. Snapshot Now and Restore also read and write the version store there. With a large document or a slow disk, the window and the editor freeze for noticeable stretches. The window should appear at once and stay responsive while this work happens, with the same results as today.

Today `VersionHistoryModel` does all of its heavy work inline. The constructor takes the current text and calls `VersionStore::wordCount` on it. `reload()` first calls `VersionSnapshots::finish()`, which blocks until queued snapshots land, and only then lists the store. `snapshotNow` finishes the queue, writes a snapshot with `VersionStore::snapshot` and reloads. `textToRestore` reads the selected version, finishes the queue, and writes a safety copy of the current text before it hands the old text back. Every one of these runs on the thread that paints the window.

The cost is that reading, diffing, counting and writing all scale with document size, and `finish()` can wait on a write the editor queued earlier. I want the model to stop doing this work itself. Instead it should describe the work as self-contained pieces the window can run elsewhere. Each piece captures plain values by copy (the store folder, the selected `Snapshot`, the current text, the date), so it never touches the model from another thread. That is why the model should compute `m_folder` once at construction. Then the workers can call the folder-based `VersionStore::textIn` and `snapshotInto` without resolving the path again.

For the preview, the model should hand out a closure that reads the version and, in diff mode, runs `LineDiff::compute` and `counts`. It should check an atomic cancel flag between the read and the diff, so a stale selection does not waste the diff. Snapshot Now does not need its own writer. Producing a `VersionSnapshots::Request` lets the existing snapshot queue do the write, so writes to the store stay in one queue. The `VersionSnapshots.h` include therefore probably moves to the header. Restore becomes a closure that returns both text and error. It must still refuse to restore when the safety copy fails, with the same translated message. Writing it through `snapshotInto` means it should run on the snapshots' thread after any pending job, which is why `VersionSnapshots` grows a way to queue arbitrary work with a main-thread completion. I also normalise the restored text with `LineEndings::toLineFeeds` in the worker, so the window gets text ready for the editor.

Counting words must also move off the main thread. So the model needs a constructor that takes only the path, plus a way to set the current text and its count once they are known. A static helper should join the editor's pieces, apply any file-text transform and count the words, so the worker only has to produce that pair. Until the text arrives, nothing may compare against it. `deltaLabel` should return nothing, and the preview and restore builders should return empty functions when there is no current text. I'll keep the two-argument constructor, delegating to the new one, for callers and tests that already have the text.

Since `reload()` will no longer wait, the list can miss a snapshot that is still in flight. The window probably has to reload when queued jobs land and check whether the queue is busy. That part of the window, and its asynchronous preview document building, still needs wiring and a careful look.

The tests should use the new shape. Snapshot Now goes through `VersionSnapshots::take` with the model's request, then `finish` and `reload`. Unchanged text must still add nothing, and the selection must survive. Restore calls the returned closure directly. With the manifest blocked, it must give no text and a non-empty error and leave one version. Otherwise it must return the old text, keep the current text as the newest version, and not duplicate it when the same text is restored again.